The four engine-side structure operations (rebuilding, redefining, altering a field, creating a link) share their bookkeeping through a preprocessor macro. It hides a return statement and a local variable, stays defined for the rest of the file, and is awkward to step through in a debugger. The wanted outcome is readable, debuggable code for these operations. Callers should see no difference: the same result comes back, and the cached structure is still dropped afterwards.

Today `ENGINE_STRUCTURE_CALL` expands into each of `rebuildTable`, `redefineTable`, `alterField` and `createLink`. It sets `m_changes = nextChange()`, evaluates the backend call into a local `ok`, calls `invalidateStructure()`, and returns `ok`. The return buried in the macro is the main problem, and the macro is never undefined. I am replacing it with a private member, `structureChanged(bool ok)`, declared in the class next to `invalidateStructure()`. Each wrapper becomes `return structureChanged(m_backend->...)`. I could pass a lambda to keep the old order exactly, but that adds a template or a `std::function` only to save a counter bump.

There is one real difference in order. The backend call is an argument, so it now runs before `nextChange()` instead of after. I still need to check whether anything reached during the backend call reads `m_changes` and expects it to have moved already. If something does, the order has to stay. Tests should check all four operations, each on success and on failure. The returned bool must pass through unchanged, the change counter must advance, and the next structure query must reload instead of using the old cache.